Reading diff.algorithm from the repository configuration is currently lax. Only "histogram" and "minimal" are honoured. "patience" is quietly treated as Myers, and so is any unknown or empty name, so our line counts can differ from git's without any warning. The setting should be read the way git reads it. Names match in any case. All five names git accepts are honoured, patience included. A name git refuses is an error that names the setting, even when a later line or another config file sets a good value. Counts then agree with git log, and bad configuration is reported instead of hidden.

Right now read_diff_settings fetches diff.algorithm with value_of, which returns only the single effective entry. It lowercases that value and switches to Histogram or Minimal on those two names. Everything else, including "patience", "default", garbage and an empty string, falls through to the Myers default. There are two problems. Patience exists in git and we ignore it. Bad values pass silently where git would refuse them.

Git checks every value it sees for the key as it parses the files, not just the last one. A bad name anywhere fails, even if a later line or a more local file sets a valid name. Reading only the effective entry can't reproduce that. So I walk every entry with git_config_get_multivar_foreach. The callback keeps the last good algorithm and the first refused value in a small payload struct. A small helper, algorithm_named, maps a name case-insensitively to myers/default, minimal, patience or histogram. It returns nullopt for anything else, the empty string included. After the walk there are three outcomes. A return other than 0 or GIT_ENOTFOUND becomes an error from last_error_text. A refused value becomes an error built with format_message that shows the value through debug_string and lists the accepted names. Otherwise I set settings.algorithm only when entries were actually found, so an unset key keeps the Myers default.

The edge cases are a bare `algorithm` with no value and `algorithm = ""`. Libgit2 probably hands both over as a null or empty value, so the callback turns a null into an empty string and refuses it. Adding Patience to LineAlgorithm means count_changed_lines must dispatch it to a patience counter. The old if/else would otherwise send it to Myers, so a switch over every enumerator is better. The patience implementation itself still needs writing. It can share the whole-line numbering that histogram uses.

The tests should pin these cases down. An unset key gives Myers. Mixed-case names are accepted, and "default" means Myers. Of two good lines, the later one wins. Unknown, empty and valueless entries are errors that mention diff.algorithm, and so is a bad line followed by a good one. The check against git log should also cover patience.